Correcting a medicare checkout loses how it was paid. Confirming the correction replaces the checkout's payment lines with the corrected totals, so the cash and pooled-fund lines from the original checkout disappear. The cash box also asks for the full corrected cash amount, even though the checkout already took some cash. It should ask only for the difference. A correction should keep every line paid at the checkout and record each change as its own line. The dialog should show the cash still to collect, and the change and amount tendered should be worked out and stored from that figure.

Today, confirming the reckoning dialog sends the corrected settlement to the inpatient correction procedure. In the fixture that call is kv_住院收费结算_Update(1234, '现金|50.5| ||统筹金额|600|…', …). Afterwards the checkout holds exactly two lines, 现金|50.5 and 统筹金额|600. The original lines are gone: 统筹支付|650 and the 0.50 of cash already taken at checkout. The cash box and its change field work from the whole 50.5. Typing 100 gives 49.50 change, and 病人结帐记录 stores 100|49.5.

The procedure call does not need to change. It already passes the full corrected split, and the database side can work out the difference against what the checkout holds. The procedure tests in another file expect exactly that: each change becomes a line of its own, carries the correction's time and operator, and a correction with no cash tendered leaves 缴款 and 找补 empty. So the dialog only has to stop assuming that the lines are rewritten. In this fixture the expected result keeps 统筹支付|650 and 现金|0.5. It then adds three lines in order: 现金|50 as the cash difference, 统筹金额|600, and 统筹支付|-650 to cancel the pooled-fund method that is no longer used. I want the settlement-lines assertion to pin down that whole list and its order, not just the end totals, because the order shows old lines kept and new lines appended.

The dialog has to follow the same idea. The amount due in cash is the corrected cash minus the cash the checkout already holds, so 50.00 here. I would show that in the 本次现金 label as "本次现金应收:50.00", so the cashier sees what to collect before typing. Change is tendered minus that figure: 100 tendered now gives 50.00. The shortfall check has to use the same figure. Entering 49 must still raise "缴款金额不足,请补足应缴金额！" and leave 49 selected. I pick 49 because 50 now exactly covers the amount due and would no longer be refused. The tendered and change values passed at the end of the call become 100,50, and the checkout record should read 100|50.

There are edge cases. Held cash can be fractional, like 0.50, so the subtraction must be done on rounded money values, or else 49.999 style results could slip into the label or the change. I also need to check what happens when the checkout already holds more cash than the correction asks for. The amount due would then be negative, and the dialog probably should not ask for tender at all in that case. That behaviour should be decided deliberately, not left to fall out of the arithmetic.

The other checks in this file should stay as they are. 冲预交 on deposit 77 is still 100 under checkout 1234, and the 医保核对表 rows are cleared. The cash box still accepts only digits and one point, and it reformats to 100.00 when it loses focus. The tests should cover the label text, the change, the shortfall prompt at 49, the tendered/change tail of the call, and the full kept-plus-added line list.